Typing and moving the caret in a document with one very long line is sluggish in the rich editor. Each keystroke and each caret move does work that grows with the length of the line. A page made of one long line should be as quick to edit as any other page. Typing must still behave exactly as it does now: text lands at the caret or replaces a selection, overtype and read-only are honoured, one undo gives the same result as today, the typed characters are still reported, and the view follows the caret. Caret moves must still be reported, but only once per move, with the line and the character position in that line.

Today `RichEdit::keyPressEvent` emits `keyPress` for text-bearing keys and then passes every key to `QsciScintilla::keyPressEvent` inside a `ChangeBatch`. Caret reporting is left to the library. Its handler of `SCN_UPDATEUI` works out the caret's column after every caret move by walking the line from its start, which takes milliseconds in a long line. That handler's other task is brace matching, and the editor does not use it. The library's own path for typed text is probably also costly on a long line.

For caret reporting, I will disconnect the library's `handleUpdateUI` in the constructor and emit `cursorPositionChanged` from `onUpdateUi`. I read `SCI_GETCURRENTPOS`, compare it with a remembered byte position (a new `m_caretByte` member), and emit only when it differs. Before emitting, I convert the byte position to a character position and split it into a line and an offset from that line's start. Keeping the last position also removes duplicate reports when the caret is set again to where it already is.

For typing, I want a fast path that hands printable text without Ctrl, Alt or Meta straight to `SCI_ADDTEXT`. I take it only where the control would do nothing but insert at the caret: not read-only, no overtype, a single empty selection, no virtual space, no autocompletion list, and no wrapping. Every other case falls back to the library, so its behaviour there stays as it is. After inserting, I have to copy what the control does itself:
- scroll to the caret;
- remember the caret's x for Up and Down;
- restart the blink by setting the caret period again;
- emit `SCN_CHARADDED` with the first code point.

The notification is emitted after the `ChangeBatch` closes.

The edge cases are mixed paths. When typing over a selection, the first key replaces the selection through the library, and the selection is then empty, so the next key takes the fast path. Undo grouping must still come out the same as today. In read-only mode nothing may change.

The first test runs four cases: at the caret, over a selection, overtype, and read-only. Each types "ab" and checks the resulting text, and each case but read-only also checks that `SCN_CHARADDED` reported 'a' then 'b', and that the caret sits at start+2. It also checks the text after one undo, with the expected value written per case. A second part of that test shows a narrow editor, puts the caret at the end of a 400-character line, types a key, and expects a horizontal offset above zero, so scrolling is pinned.

The second test sets UTF-8 text with two-byte and three-byte characters across a CRLF. It sets the caret to character 7 twice, processing events after each, and expects exactly one report of line 1, index 2. That pins down both the deduplication and that positions are counted in characters, not bytes.